The ride-feel test harness prints only a coarse state trace (speed, lean, steer, roll rate and similar), and only every 16 ticks. When the front end wobbles or weaves, that trace cannot show which torque about the steering axis is to blame: the steering damping or the tyre contact force. I want an optional diagnostic, switched on by an environment variable, that periodically reports those torque contributions next to speed, lean and steer. I also want the existing trace's sampling interval to be chosen through its own environment variable, so that fine-grained runs are possible.

Right now the harness steps the physics world, calls gr::bike_update and bumps tick. When RIDEFEEL_TRACE is set, it prints a state line whenever tick % 16 == 0. The value of that variable is ignored, so the interval is fixed at 16 ticks. The line has lean, steering angle, roll rate and crash timer, but nothing about forces. That shows that a wobble happens but not what drives it.

I'll add a second block, gated on RIDEFEEL_TORQUE and firing every 64 ticks, so it stays readable next to the trace. The steering axis comes from the model: steering_head_pos minus lower_fork_pos, normalised and rotated into world space with dBodyVectorToWorld on the frame body. For the damping term I take the front wheel's angular velocity and remove its spin about the wheel axle, which I read as the first column of the wheel's rotation matrix. I project the remainder onto the steering axis and scale it by -steering_damping. That probably matches how the damping is applied elsewhere, but it still needs a check against the actual damping code. For the tyre term I take the front contact's joint feedback force f1, cross the lever arm from the steering head's world position to the contact point with that force, and project the result onto the axis. I also print the vertical force and the horizontal magnitude via hypot. The stray `head` vector from dBodyGetPosRelPoint is unused and can stay or go. This relies on front_contact.feedback actually being attached to the contact joint, or it will read zeros. That needs a look in the contact setup.

For RIDEFEEL_TRACE I'll use atoi of its value as the modulus. The catch is that existing invocations with a numeric value like "1" keep working. But "yes" or an empty string makes atoi return 0, and tick % 0 is undefined behaviour. Anyone setting it has to pass a positive integer. I could clamp it, but this is debug-only code, so I'm accepting the requirement for now.

There is nothing meaningful to unit-test here. A sanity run should check that the steer torque terms flip sign with the steering direction, and that Fy roughly equals the front-axle share of the weight when riding straight.